Writing and reading the PCA modes file costs too much at the sizes a mode update now uses, around 51 modes of 100000 components. Formatting grows a string one character and one number at a time. Parsing hands each token through an intermediate view before converting it. Both hot loops carry per-item overhead that a large file multiplies. I want both directions faster while the file stays byte-for-byte the same as today's output and parses to the same values. The benchmarks that measure this should also give steady figures on a busy machine, so the gain can be trusted.

Today `formatPcaModes` reserves an estimate of `11 + modes * (32 + 21 * perMode)` bytes. It then builds the text with `appendInt10`, `push_back` and `writeDouble.append`. Every tab, newline and number goes through a size check and a size update on the string. With millions of numbers that bookkeeping is a real share of the time. On the read side, `readDoubles` pulls a `string_view` token with `tokens.next` and then calls `readDouble` on it. That is two steps per value where the tokenizer could convert in place. `parseTokens` reserves the component vector with a plain `reserve`, even though it can hold millions of doubles.

For writing, I want to size the string once up front and then write straight into its storage at a running `used` offset. At the end I trim it with a single resize. The starting size assumes most numbers take 20 columns plus a tab, so I allow 22 per number plus the integer room per mode. Each put first makes sure there is room for the longest thing it can write. If there isn't, the buffer doubles or grows to exactly what is needed, whichever is larger. So a bad estimate costs a reallocation, never a wrong result. The double writer can report a length longer than the space it was given. In that case I grow by that length and write the number again rather than trust a truncated write. I considered just fixing the reserve estimate and keeping the append calls, but that leaves the per-character overhead in place. For the large allocations I reuse the shared large-buffer helpers that the column matrix constructor in the SVD code also switches to, so big buffers are handled one way across the project.

Edge cases: a non-positive `modeCount` or `componentCount` gives zero modes or zero components per mode. The header integer is still written as given, as before. A zero-mode file is just the count and a newline. The final `text.resize(used)` must happen on every path, or stray trailing bytes leak into the file. Writing at `&text[used]` is only valid after `makeRoom`, so every writer goes through it.

For reading, `readDoubles` switches to `tokens.nextDouble(readDouble, value)`. The other reader of the same token format, `readValues`, gets the same change so the two stay consistent. `parseTokens` uses the large-vector reserve for `m_vecComponents`, with the `textCouldHold` guard still in front of it.

Tests should pin down that the output is identical to the snprintf-based formatter, which the modes-file bench already compares. They should also check a round trip back to the same doubles, the zero-mode case, and values whose text is longer than the assumed 20 columns, so the regrow path runs. The modes-file bench should take a repeat count, interleave the variants, and report medians of process CPU time. That way one noisy run cannot pass for a speed-up.